After picking a suggestion from the search box's completion list with Return, the next Return only adds the search if the event loop has turned in between. Pressed quickly, it gets swallowed. Return should take a suggestion when one is being taken, and add the search otherwise, whatever the timing.

Today `SearchTextCompletion` listens to `QCompleter::activated` and sets `tookReturn_`. It then clears the flag with a zero-length `QTimer::singleShot`. `Application` skips `PushButton7_Click` on `returnPressed` while `tookReturn()` is true. So whether a Return counts depends on whether a timer has fired yet, not on what the user is doing. A second Return that is queued before the timer runs is ignored. The test waits with `QTest::qWait(0)` before its second Return.

I'll stop remembering and ask the popup directly, in a `takesReturn()` check. It is true when `completer_->popup()` is visible and has a valid `currentIndex()`. A visible popup with nothing selected therefore still lets Return add the search. This relies on the popup still being visible when the box emits `returnPressed` for the accepting Return. That probably holds, but the test must pin it.

The header needs the new declaration, and the flag, `tookReturn()` and the `QTimer` include go away. In the test, the city row is selected before typing, and the `qWait` is dropped. The test then checks three things. Taking a suggestion leaves the saved count at 5 with no reports. An immediate second Return adds a sixth entry. The box is cleared afterwards.